The routine that maps a point into an element's local coordinates computes xi and eta with two near-identical bisection loops. The only differences are which pair of opposite sides serves as the rails and the direction in which the chord between their midpoints is read. Because the logic is copied, any fix or tolerance change has to be made twice and kept in sync by hand. I want that search to live in one place. The xi and eta values for every point, including those on the element's sides, must stay exactly as they are now.

Inside the quadrilateral branch, CoordinateLocali handles points on the bounding sides directly and otherwise runs a search. For xi it copies Q[0..3], takes the midpoints a of q0-q1 and b of q3-q2, and evaluates OrdinataSulLato(b, a, p). It stops once the magnitude drops below 1e-6. Otherwise a positive value moves q0 and q3 to the midpoints and a non-positive value moves q1 and q2, for at most kMaxDimezzamenti steps. The final a then gives xi through its distance from V0 relative to V1-V0. The eta loop is the same code over the rails q0-q3 and q1-q2, except the ordinate is taken as OrdinataSulLato(a, b, p).

The duplication is the whole problem. I'll write a helper in the file's anonymous namespace, Bisezione. It takes the two rails as a0-a1 and b0-b1, the point, and a flag that reverses the chord's direction. It returns the chord's end on rail a. A positive ordinate moves both rail starts and anything else moves both ends. That matches both loops once the arguments are mapped correctly. For xi the mapping is a0=Q[0], a1=Q[1], b0=Q[3], b1=Q[2] with the reversal on. For eta it is a0=Q[0], a1=Q[3], b0=Q[1], b1=Q[2] with the reversal off. I checked each assignment branch against the old code. q0/q3 versus q1/q2 for xi and q0/q1 versus q3/q2 for eta land on the same corners.

I considered normalising the chord direction and dropping the flag, for example by swapping the rails for one of the calls. That would flip the sign of the ordinate, and with it which half is kept. Every iteration outside the 1e-6 window then falls to the other side, so results could shift. A boolean keeps the arithmetic bit-for-bit identical, which is the point of this change. I'll take the rails by value because the helper needs mutable copies anyway, just as the old loops copied Q.

Some edge cases need care. The helper sets a to the rails' midpoint before the loop and recomputes it at the top of each iteration. So the returned point is the same whether the loop breaks early, runs out of iterations, or never runs. The early exits for points on V0-V3, V1-V2, V0-V1 and V2-V3 stay outside the helper with their 1e-7 tolerance, so they behave as before. The helper needs kMaxDimezzamenti and OrdinataSulLato, so it has to sit after their declarations in that namespace. The xi and eta formulas that turn a into a coordinate stay unchanged.

A test should pin the results on a deliberately non-parallelogram quadrilateral. It should use interior points where the search actually iterates, and check xi and eta against values computed from the current code. It should also check the exact ±1 returns on the sides and a point near the centre. That guards against swapped rails or a flipped direction flag, and either mistake would show up as a mirrored or skewed coordinate.